The licence update preview (File > Update Licenses from FCC File) repeats the FCC file's date in a last column, "FCC File Of", on every row. The summary line above the table already names the file and its date, so the column only adds clutter and width. Drop it so the date appears once, in the summary. The OK button should also get an access key, so an operator can accept the ticked changes from the keyboard with Alt+O. The keyboard matters here because the table holds the focus.

Today the dialog's constructor takes the rows, the summary text and a separate fileDate string. The Column enum has seven real columns, ending in FileDate. The header labels end with "FCC File Of", and the row loop writes the same fileDate cell into every row. The summary label already carries the date, and the test reads it back from the table's column 6 to check that the summary and every row repeat it. So the column is pure repetition. I remove FileDate from the enum, drop the last header label, and stop filling that cell. The fileDate parameter goes away in both the header and the constructor, and the header gets a note that the summary names the file and its date once. Callers that build the dialog still pass a date, so they need a look and must drop that argument. The summary text they build stays as it is. With InFile now last, setStretchLastSection stretches the FCC value column, which is fine.

For the keyboard I relabel the Ok button of the QDialogButtonBox to "&OK", which gives it Alt+O. I keep it as the default button. Relabelling the standard button keeps its accept role, so the accepted signal still reaches accept(), and a custom button isn't needed.

The test has to change with this. It can no longer read the date from column 6. Instead it should match the summary against a pattern with a date of one or two digits, one or two digits and four digits. Each row string should end at the FCC value, with no date after it. To cover the access key, the test activates the preview, waits until it is the active window, and sends Alt+O to the table. It then checks that the dialog closes, falling back to accept() with a failure if it does not. It then checks that only the still-ticked change was taken.